The desktop UI tests for dragging tokens and for drag-and-drop each keep their own private copy of the same helper. That helper finds a window's line rows and takes a screenshot when no rows show. The copies differ only in the screenshot name, so any fix or change to how tests find line rows has to be made twice and can drift. I'd like every desktop test to use one shared way of getting a window's line rows, with the same failure check and diagnostic screenshot. The existing tests should behave as they do today.

Right now the TokenDrag fixture and the DragAndDrop fixture each define a `rows(window, count)` member. Each one calls `lineRowsInView(x(), window, count)` and expects the result to be either empty or to end in a nonzero row. When that check fails it records a screenshot named either "token-drag-no-rows" or "drag-drop-no-rows". Apart from that name, the two bodies are the same. It is duplication rather than a bug, but the pattern is plainly general: any test that clicks or drags on a specific line needs it.

The base fixture, NumberaDesktopTest, already holds shared geometry helpers such as the caret-column lookup. It is the natural home for this one. I'm adding `lineRows` there, taking a `Desktop::WindowInfo`. It calls `Desktop::lineRowsInView(*m_x, window, count)` with the same expectation, and uses one neutral screenshot name, "no-line-rows". The base header then has to include TextGeometry.h, where `lineRowsInView` probably lives. Giving the new helper a different name from `rows` avoids clashing with any local variable or member in other fixtures. I considered a free function in the geometry code instead, but it would need the screenshot machinery, which belongs to the fixture.

Both copies go away, and every call site switches to `lineRows`. In this file those are TokenPlacing, ATokenMovedWithinItsLine and APressWithoutMovingIsStillAClickOnTheToken. In drag-and-drop they are the three tests, including the one that reads rows from two windows. The only thing that changes is the screenshot name written on failure, which nothing should depend on. No new test is needed. The existing drag tests exercise the helper, and on a failing run the screenshot should still appear.